Several source files do not match the project's formatter output. Some column alignment in constant tables is off. A few statements run past the line limit. Case labels are packed onto shared lines, and there are stray blank lines. Anyone running the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass cleanly. The files should match what the formatter produces, with no change in behaviour.

In this file there are two spots the formatter would rewrite. The first is the name and city tables, `kLastNames` and `kCities`. Their string literals are padded to columns that don't line up the way the formatter aligns array initializers, so the padding after some entries needs adjusting. The second is the `fmt::format` call in `Substitution::take` that builds the "request would grow by more than … MiB" failure. Its first line runs too long, so the format string should sit alone on the first line and the `util::Excerpt(reference, 80)` and `max_ >> 20` arguments should move to the continuation line. The values, the escaped braces in the format string, and the returned result all stay the same.

I want to fix this by running the project's formatter over the tree rather than hand-editing. Hand edits would drift again. The same pass probably also touches other files: the one-per-line case labels in `pathByteOk`/`queryByteOk`, the wrapped long `util::Fail`, `printf` and `argv` lines, and a removed double blank line. Doing it all in one whitespace-only change keeps later reviews clean. The risk is an accidental edit inside a string literal, such as the "New York" entry or the brace-escaped format string. So I'll check that only whitespace between tokens moves. A test isn't meaningful beyond the existing suite still passing and the format check reporting no differences.